FighterArgs is meant to carry the values of a plain player-side fighter, but two of its members, the pictures and the learned list, are the only ones with no initializer of their own. Every member should start from a stated, predictable value.

Almost every member of FighterArgs has its own initializer. Some use defaults like "Fighter", 40 or a null controls pointer, and the stats array uses empty braces. pictures and learned are left to default initialization. For the vector this changes nothing, because it starts empty either way. For FighterPictures the braces matter: if any of its members has no initializer of its own, such as a raw picture handle, a default-initialized FighterArgs (declared without any braces) currently holds indeterminate values in them, and with braces those members are zeroed. Giving both members braces also probably quiets missing-initializer warnings when creators fill FighterArgs with designated initializers and skip these fields.

I use braces rather than naming concrete pictures, because the default should stay "no pictures" and creators fill them in. I still need to check FighterPictures for members without initializers. A test should build a default FighterArgs and check that pictures compares equal to a value-initialized FighterPictures and that learned is empty.